Several screen test files each define constants with the same short names, such as kPath, kControlMs and kTransitionMs, inside their anonymous namespaces. That works while each file is compiled on its own. It breaks as soon as these tests are compiled together in one translation unit, for example in a combined or unity-style test build, because the same names are then defined twice. The message-center notice test should build cleanly alongside the other screen tests, with the same behaviour and the same assertions as today.

The message-center test keeps three file-scope constants in its anonymous namespace. kPath is the "/Task/MyNotice" endpoint. kControlMs is RefreshControl::kBeginAnimationMs plus 20, and kTransitionMs is ViewControllerTransition::kDurationMs plus 20. The fixture helpers and the tests use them to count requests, set faults, wait for the screen's operation to finish, and advance time after refresh and navigation. Other test files define identically named constants. The paged list test has kControlMs, the circle messages test has kControlMs and kPath, and the home screen test has kControlMs and kTransitionMs.

An anonymous namespace only gives internal linkage per translation unit. If several test sources are ever folded into one unit, which I think is where the test build is heading, these become redefinitions in the same unnamed namespace and the build fails. That holds even where the values agree, as with the three kControlMs definitions that all come from kBeginAnimationMs plus 20. The circle test's kControlMs is a plain 500, so there the values differ as well. So the fix has to remove the name clash, not just line the values up.

I could pull the shared timing constants into a common test header. But the values are not uniform: the circle test uses 500 and the others derive theirs from animation durations. The paths also belong to individual screens. A shared header would couple unrelated tests and still leave the per-file paths to deal with. Wrapping each file in its own named namespace would also work, but it means touching fixture and TEST_F scoping in every file. Renaming each file's constants with a prefix naming the screen is the smallest change, and it keeps each test self-contained. Here that means kNoticePath, kNoticeControlMs and kNoticeTransitionMs. The sibling files get the same treatment, e.g. kPagedListPath, kCircleMessagesPath and kHomeNewVcControlMs.

Every use has to follow the rename. In this file that covers open(), settle(), pullUp(), pullDown() and pagesAsked(). It also covers the request-field check in the paging test, the setFault calls in the dropped-page and bad-reply tests, and the advance calls around selecting rows and tapping back in the navigation tests. The back test advances the transition time twice after the tap, and both calls need the new name. Identifiers that already come qualified from ui::RefreshControl, such as kEndAnimationMs, stay as they are.

There is one trap in the home screen test. It keeps kListPath and kBannerPath while the paged list test defines kListPath too, with the same "/Task/List" value. Renaming the paged list one to kPagedListPath leaves the home test as the sole owner of kListPath. I still need to check the remaining test files for other short shared names like kPath or kListPath that could collide in the same way. The `testing::waitFor` using-declarations repeat across files too. Using-declarations of the same entity are probably tolerated at namespace scope, but that is worth confirming when compiling together.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, both compiled separately and compiled together. The paging, dropped-request, bad-reply, task-notice navigation and back-closes-stack tests should keep their current assertions. The values behind every renamed constant are the same as before, so the timings they advance by do not change.